Two test files each carry their own copy of the helper that runs work on a thread with a reduced stack, mimicking a game that loads effects off the main thread. The copies can drift apart. One shared definition, with the same stack size, should serve both.

Both test files define `onSmallStack` in an anonymous namespace. Each sets up pthread attributes with a 256 KiB stack, starts a thread that calls the `std::function`, joins it, and destroys the attributes. One file names the size `kSmallStack`; the other writes `size_t(256) << 10` inline. The behaviour is the same, but nothing keeps the two in step. The deep-nesting tests depend on that exact limit. The macro test expects nesting 2,000 deep to expand and 20,000 deep to be refused, so a quiet change in one copy would weaken it. I am removing both local copies. The callers should probably pick up a single definition from a shared test helper.

The shared version has to keep the 256 KiB size and keep the comment explaining why a small stack matters. It also has to keep returning void, because `ASSERT_EQ` only works inside void functions. An early assertion failure still skips `pthread_attr_destroy`, as it does today. Every file that calls `onSmallStack` needs to include the shared helper, and there may be other callers I have not checked yet. No new test is needed. The existing small-stack tests in both files should pass unchanged, which shows that the stack size and thread handling behave as before.